FormatFixed is slow for the values we format most often. Merging checked series calls it once for every line of the averaged data, with two decimals, and each call goes through the full 15-significant-digit rounding route even for plain, moderate numbers. I want ordinary values with few decimals to format much faster. The output must not change in any case: the same digits, the same rounding of halves away from zero, and the same handling of signs and small negatives.

Today FormatFixed hands non-finite values to DecimalText and clamps decimals to between 0 and 30. Every other value then takes the general route. It reduces the magnitude to the 15-digit integer M the runtime's formatting would give, scales it by a power of ten, and rounds halves away from zero. That route is correct, but it probably builds digit text on every call. Callers like MergeCheckedSeries pay that cost per line.

I'll add a fast path in front of it and keep the general route as the fallback, rather than rewrite the route. The fast path handles only decimals up to 4, using a small table of scales. It multiplies the magnitude by the scale, and while the product stays below 1e11 it rounds that to an integer and emits the digits directly. The argument is that in this range the 15-digit text differs from the exact value by far less than a place unit. Exact rounding and text rounding can then disagree only when the fraction is near one half. So if the fraction is within 1e-3 of 0.5, I bail out to the slow route. Large scaled values, and anything failing the comparison, also fall back.

Edge cases are the leading zero, the sign and ties. The digit loop has to run until there are more digits than decimals, so 0.05 comes out as "0.05". A negative value that rounds to all zeros must not get a minus sign; I need to confirm the general route treats it the same way. A test should compare the fast path against the general route over many random values and every decimals count from 0 to 4. It should also pin exact ties such as 0.125 and 2.5, tiny negatives, zero, and values on both sides of the 1e11 limit.